A rotation drag on the rotation handle can carry a multi-shape selection too far. If another selected shape sits near the farthest placement a page allows, the turn can swing it beyond that limit and leave a page that fails its structure checks. Such a turn should simply not happen: from the first step the drag does nothing and shows no message, and the page stays exactly as it was.

The rotation tracker, STrackRotate, turns every selected shape, not only the one whose handle was grabbed. Probably it turns them about a shared centre. A second shape placed just inside page::kFarthestPlacement can therefore be swung to a position outside what a page holds. The structure check now goes through page::PageProblems, and it probably rejects such a placement. I want the rotation to be checked against that limit before it is applied. An out-of-range turn should be declined quietly, not clamped or reported, because a clamped turn would leave the shapes at angles the user never chose. The drag should act the same from its first move, not only once it crosses the line partway, so the page never passes through a bad state.

To pin this down I add a test in this test file. It places a second rectangle 10 units inside kFarthestPlacement and selects it together with the box. It presses the rotation handle and moves twice. It then expects the same move result both times, as {3, 3}, and an up result of 1. It also expects page bytes identical to those from before the drag and no structure problems. For kFarthestPlacement the test includes page/PageRules.h. The tracker's bounds check itself still needs to be written or confirmed in the tracker code.